At start-up tavrin switches to whatever locale the user's environment names. None of its output depends on that locale, but the switch still opens locale files and can make numbers print differently from user to user. It should stay in the C locale so that start-up and output are identical for everyone.

Right now selectConsoleLocale calls std::setlocale(LC_ALL, ""), which adopts the locale from the environment. The only reason to do that would be locale-dependent output. Going by the comment, the help text's encoding is picked from the names of the locale variables, not from the active C locale, so the setlocale call gains nothing. It does make the C library open locale data at start-up, and it lets numeric formatting such as the decimal separator vary per user. I'll leave the function body empty and drop the <clocale> include. Keeping the function means its callers need no changes, though I still need to check that nothing else relies on a non-C locale, for example wide-character conversions or anything that calls mbstowcs or iswprint.

A test should run with LANG or LC_ALL set to a locale whose decimal separator is a comma. It should confirm that formatted numbers still use a period and that the GBK-versus-UTF-8 choice for the help text still follows the variables.